Saving a project, picture or results file onto an existing name does more than change its content. Access lists and extended attributes on the file can be lost, a hard link can come apart from its twin, and a file can end up with a different owner. A named pipe at the chosen name makes the save hang, and a device standing there is written to as if it were a file. Saving should keep everything the user set on the file: mode bits, owner, link count, access list, attributes and, when asked, times. If it cannot, it should fail with a clear reason and leave the old file as it was.

When either half of a graph save fails, the message should also say which half was saved, so that a pair written only in part is not taken for a whole one.

The writer's current tests check little. One test checks that a replaced file keeps its 0640 bits and, with keepTimes, its access and modification times. It also checks that a symlink keeps pointing at its target and that no temporary file is left behind. A second test checks three failures: a file size limit, a full file system and a read-only folder. Beyond that, only a folder and a missing folder are covered. The temporary file and the "no temporary file left behind" checks suggest the writer builds a new file next to the old one and moves it over the name. That move gives the name a new inode. Anything the tests never looked at goes with the old inode: the access list, user and security attributes, the hard-link count, and the owner when root saves another user's file.

I want one table-driven test that states the promise directly. A helper, Kept, records what the user set on a path, followed through links: the mode, uid, gid and link count, the access list, and the attributes user.zv and security.zv. It adds the times only for a regular file the writer owns, because only then may the writer set them. Every entry in the folder is recorded before the write and compared after it, whether the write succeeded or not. Each row arranges a case: an access list and attribute, a folder with a default access list, a chain of links with a relative one, a dangling link, a hard link, a read-only folder, a sticky folder, an attribute the writer may not set, a file bind-mounted over the name, and the failures. A row returns false when its case cannot be arranged here, and it is then skipped.

For the cases where replacing the inode would lose something, the writer probably has to write into the existing file instead. That is only acceptable if a failure still leaves the old content whole. So the size-limit row on a hard link expects "File too large", no temporary file, and "old text" in both names. The new size has to be secured before any byte of the old content is overwritten. On a plain 0600 file the size limit still goes through a temporary file. A SIGXFSZ handler records that file's mode, which must be 0600, never wider than the old file's bits.

Pipes, sockets and devices, including a link to /dev/null, must be refused without being opened, with "This is a pipe, a device or a socket, not a file." A read-only file gets "The file is read-only for you.". An alarm of 60 seconds turns a write that blocks on a pipe into a failure instead of a hang.

AsNobody has to drop CAP_SYS_ADMIN as well, or the filesystem uid it switches to could still set security attributes. The SaveJpeg test relied on /dev/full, which is now refused as a device, so it needs a missing folder instead. The menu's project save test gains a pipe. The batch message becomes "picture written, results not written".

In the graph window, SaveGraph should report the two halves separately, saying which file was saved. Without keepTimes, a file must still get the time of its writing, which a short test after the table pins down.